When the requirements (norm) window or the whole program is closed while a row is being edited, the edit can be lost. This includes text still in an open cell editor and a row the store refuses, for example a duplicate number. The edit should be stored on close. A refused row should keep the window and program open, with the refusal shown and the row current, so it can be put right.

Today LagraRad stores the current row of the norm model. If the store refuses the row, it reports why, leaves the row in the grid and returns false. Nothing calls it when the window closes, so a changed row goes away with the window. A cell whose QTableView editor is still open is worse off: its text never reaches the model. I will add LagraVidStangning, which first checks whether the focus widget is a child editor inside DBGridNorm. If it is, it invokes the view's protected commitData and closeEditor slots through QMetaObject so the text lands in the model, and then it calls LagraRad. Going through the view's own slots is better than copying the editor text by hand, because the delegate does the conversion. TFormNorm::closeEvent ignores the close when this returns false.

TForm1::closeEvent must also ask the norm window first. It does this before the save-calculation question, and if the store refuses it ignores the close and brings the norm window forward. The window can be missing, and the model can be null; both must count as success. A test should cover a changed model row, an open editor, and a refused duplicate in both paths. It should check that the row is in the table, that exactly one refusal message is shown, that both windows stay visible, that the row stays current and dirty, and that once the row is corrected, closing succeeds.